The PAR record reader has its own private routine for the decimal counts (Zones, Nodes, Links, NodeRecs), while another part of the library has a separate routine that reads unsigned decimals under the same rules: an optional "+", digits only, no white space, and a maximum value. Two copies of the same rule can drift apart, so a count could one day be accepted in one place and refused in the other. The PAR reader should use one shared definition of what a valid unsigned number is, with exactly the same accepted inputs and error messages as today.

Today parse_par_record reads each count through a file-local parse_u32. It drops one leading "+", refuses empty text, refuses any character outside '0' to '9', and builds the value in a 64-bit accumulator. It returns nothing once the value exceeds 0xFFFFFFFF. Another source file keeps its own parse_unsigned(text, max) with the same rules but a different overflow test, value > (max - digit) / 10, which stops before the multiply. I plan to move that one into the shared text utilities header next to split_white_space and delete both local copies. I am choosing it over promoting parse_u32 because it takes the limit as a parameter, so every caller can pass its own bound.

In this file, parse_unsigned returns std::optional<std::uint64_t>, so the value member of Key widens to that type. I will add a comment saying it never exceeds 4294967295. I also need a small narrowing step where make_header is called: a lambda that casts each stored count to std::uint32_t. That cast is exact because the parse passes 0xFFFFFFFFu as its maximum. The "invalid X value" and "missing X" errors stay as they are. Alongside this, the other file's private in_quotes goes away and becomes the public function in the error module, which replaces its old internal quoted. The message text does not change, but the header has to declare it.

Both routines should accept the same inputs: "+" alone and "" are refused, leading zeros are accepted, and any space or sign other than a single leading "+" is refused. Tests should pin "4294967295" and "+4294967295" as accepted and "4294967296" as refused with the same message. A long run of leading zeros before a small number should still parse, and values well past 64 bits should be rejected rather than wrapping.